When a complex-valued expression assigns to a conjugate variable (the odd-indexed partner of a declared variable), the evaluator overwrites the wrong slot. It treats the target as a declared variable and writes its conjugate into the next index, possibly past the last variable. Assigning to either member of a pair should keep both members conjugates of each other. Writes must stay within the solver's variables.

Right now, after `processAssingmentCmplxPart` updates `pVars[index]`, the complex branch in `Evaluator<T>::assign` always writes `std::conj(pVars[index])` into `pVars[index + 1]` whenever the solver uses conjugate variables. That only holds if `index` is the declared variable. Declared variables sit at even positions 2k and their conjugates at 2k + 1, so assigning to an odd index overwrites the next pair's declared variable. The stale partner at index - 1 is never touched. At the last odd slot, `index + 1` goes past the end of the variables.

I'll pick the partner from parity: even goes to index + 1, odd goes to index - 1. I'll also check the partner against `pSolver->getNumberVariables()` before writing. That guards any odd count. It costs one comparison more than assuming the layout is always paired. A test should assign to a conjugate variable and check that its declared partner becomes the conjugate and that the next pair stays untouched. It should also cover assigning to the final variable.